Setup's tests make and delete their scratch folders with their own code, and the deletion is a bare recursive remove with no checks. Every test should remove folder trees the same guarded way, so that a folder named wrongly can never empty the checkout or a drive.

Today ScratchFolder's constructor names a folder `km_setup_` plus a number from `std::random_device` under the temporary folder and creates it. Its destructor then calls `remove_all` and ignores any error. Nothing checks the path before it is deleted. Elsewhere `RemoveScratchTree` refuses an empty or relative path, a drive's root, and any folder holding the current directory or the program. I want setup's tests to rely on that check too. It now lives in the shared scratch-tree header together with `ScratchTree`.

So I give ScratchFolder a `kmtest::ScratchTree` member with the prefix "setup" and take `root_` from its path. That removes the hand-written constructor, destructor and the `<random>` include. I keep `Folder()` and `Root()` so that callers stay unchanged. Declaration order matters: `tree_` must come before `root_` so that it is built first. The exact folder name may change, and nothing should depend on the old one. I dropped the deleted copy operations on the guess that `ScratchTree` cannot be copied, which I still need to confirm. Tests should check three things: the folder exists while the object lives, it is gone afterwards, and `Folder()` ends in a separator.